The merge family of operators (flatMap-style mappers, limited-concurrency mapping and merging an array of sequences) still carries its own bespoke producer class. It stores the source and a tuple of sink parameters and unpacks them with std::apply. Other operators are moving to a shared way of expressing single-source operators and ad hoc producers. Bring the merge operators in line with that shape so the boilerplate goes away and there is one pattern to read and maintain. Observable behaviour must stay the same: the same sinks, the same subscriptions, the same element types.

Right now every merge-family operator builds a MergeProducer<Out, SinkT, Source, Params...>. It holds the source and a std::tuple of parameters. On each run it std::applies the tuple into make_shared<SinkT>(observer, cancel, params...), calls sink->run(source_), and returns the sink plus the group disposable as the subscription. MapperOp and LimitedMapperOp are OperatorTag functors whose rvalue operator() computes T and Out, wraps the source with rv::asObservable, and allocates that producer. merge over a range does the same by hand, with a vector of sources and SequenceIsElement.

The shared infrastructure now offers two things. SourceOperator<Op> lets an operator declare a templated Output<T> and a run<T>(source, observer, cancel) that returns SinkAndSubscription. makeProducer<T>(lambda) covers producers that are not a plain operator on one source. SinkAndSubscription is now a namespace-level type, so operator structs can name it directly. With those in place, MergeProducer has no reason to exist: the tuple and std::apply dance becomes ordinary struct members, and the per-operator generic code (asObservable, building the Ref) moves into the common path. Keeping MergeProducer would leave a second way of doing the same thing right next to the new one.

So MapperOp and LimitedMapperOp become SourceOperators. Output<T> is ElementOf<invoke_result_t<Mapper&, const T&>>, the same formula operator() used before. run constructs SinkT<T, Output<T>, Mapper>, or MergeLimitedSink with maxConcurrent, passing observer, cancel and a copy of mapper, and hands it to runSink with the source. One difference matters here. The old code moved the mapper into the producer once, because operator() was rvalue-qualified. Now the operator value lives in the OperatorProducer and run copies mapper into each new sink. The old producer also passed params by const reference into make_shared, which copied per sink, so per-subscription copying is unchanged. Mappers must stay copyable, as they already had to. I need to check that runSink calls sink->run(source) and not source->subscribe(sink). Merge sinks own a composite group that has to become the subscription, as the old sink->run(source_) did. I also need to check that it returns {sink, group}.

For the array case I add a detail::mergeArray<T>. It captures the vector by move in a makeProducer lambda and on each subscription builds MergeSink<Ref<Observable<T>>, T, SequenceIsElement, false> over the captured sources. Unlike the mapper ops, it is not a single-source operator, which is why it uses the lambda form. Public merge(sources) keeps collecting asObservable'd sources and just delegates.

Edge cases to watch: an empty source vector should still complete exactly as before, since the sink logic is untouched. Resubscribing must create a fresh sink each time with the sources unchanged. The captured vector is only read, so runSink needs to take it by const reference. The lambda is not mutable, so that is required. The other merge overloads (variadic merge, concat-style helpers) in this file probably also used MergeProducer and need checking, so nothing still names the deleted template.

Tests should cover several things. flatMap and concatMap produce the same element type and ordering as before. The maxConcurrent limit is still enforced. Merging a vector interleaves and completes correctly, including the empty case. Subscribing twice to the same merged observable gives independent runs. Disposing the subscription tears down the inner subscriptions through the group.